The style import and "Save Style" dialogs build their own file filters. So they don't match the document dialogs. The save dialog's "Quandrel Styles (*.qdns)" filter misses style files whose extension is in capitals, as files written elsewhere often have. Both dialogs should match .qdn and .qdns in any letter case. The captions should read as before.

Right now the import-styles dialog in StyleCommands hard-codes "Quandrel Files (*.qdn *.qdns *.QDN *.QDNS)". That covers only all-lower and all-upper case, and it shows those patterns in the caption. The Save Style form hard-codes "Quandrel Styles (*.qdns)" and has no uppercase variant at all. The document dialogs already get this right through SetDocumentFilters. It uses DocumentFilters::AnyCase for the patterns, turns on HideNameFilterDetails to keep those patterns out of the caption, and sets the filter string.

I'll add SetStyleFilters(dialog, save) next to SetDocumentFilters, built the same way, and call it from both dialogs. The other option is to keep per-dialog strings and just add more case variants, but then the logic drifts from the document filters again. On save it offers only .qdns, matched in any case. On import it offers .qdn and .qdns, with the caption "Quandrel Files (*.QDN;*.QDNS)". Both end with "All files (*)", and the styles filter comes first so it is the one selected. The header comment needs to mention style files. A test should check that the filters for each mode accept mixed-case names.